Deleting a wizard object that was already deleted before should free nothing. Today the tests only cover the case where another object took its old point since. They do not cover a point that the installer named and linked outside the wizard after it was freed. Such a deletion must not wipe the installer's name or links on a point the deleted row no longer owns, and the tests should guarantee this.

The deletion test is table-driven. Each case gives the rows' keys, their hosts (module and point number), the starting marks on points 13 and 14, the object to delete, and the expected nick rows and links afterwards. One case already says that an object deleted before holds no point any more: its row keeps "K" but its point was taken by another object, and deleting it leaves that object's name, wizard name and number alone. The comment says so too. What it does not say is that the same holds when the point was taken by something other than an object. I mean a plain name typed by the installer, or a link made in the link editor, with no wizard number on it. A deletion that clears "whatever marks are left" on the point could easily sweep those away.

I'll add a case where the deleted-before row points at 5 while point 13 carries only the name "Extra" and no wizard fields. The live object Notte sits on 14 with number 2. Deleting object "1" must leave "13|Extra||" and "14|Notte|Notte|2" as they are, and both links must survive untouched. I'll widen the comment so it states the rule: deleted again, an object frees nothing, whatever took the point since (another object, a name, a key). If the present deletion code clears the name or the link in this setup, it will need a look. The guard should rest on the row no longer holding a point, not on what the point now carries.